A password that the desktop program keeps in the desktop's secret store is not found when the command-line tool looks it up. The user then has to set ORBUTIL_PASSWORD by hand. Both programs should find the same stored password for a game and player.

Today LitMotDePasse builds its keychain key itself, as "NomPartie:NoJou", through a local CleMotDePasse. The desktop window reads and writes under SectionMotDePasse followed by "/" and the same game and player key. So the two keys differ and the command line never finds what the desktop saved. The desktop keychain wrapper also hardcodes its own service string instead of sharing ServiceMotsDePasse with this code.

Rather than fixing the prefix here and leaving two spellings of one key, I want a single function in the config code, CleCoffreMotDePasse(TOrbData), that both sides call. LitMotDePasse then takes the TOrbData directly, so the caller in the command-line app and the declaration, probably in the header, must change too. The desktop wrapper should use orbnet::ServiceMotsDePasse. A test should pin the exact key: for game "ABC" and player 2 it must be "Password/ABC:2".